When the printer's serial port cannot be opened, the CLI summary line says only "the port could not be opened". It should also name the device and give the reason, such as the OS error or "not a port name". Without that, a user looking at the summary cannot tell what went wrong.

Right now OutcomeText maps the cause to its text, falls back to "failed", and appends " at ID …" whenever failedId is set. For PortNotOpened the cause text is all the user gets. The detail about the device and errno exists in the port layer (m_port->OpenFailure()), but it never reaches the outcome. So I'm adding an optional portFailure to OperationOutcome. CLogoSession::Fail and OnGetInfo fill it when the cause is PortNotOpened and the operation was not stopped. OutcomeText then formats it as "text (device: reason)". When error is 0 the reason is "not a port name"; otherwise it is strerror(error), which needs <cstring>.

For this cause I return early, because an ID suffix means nothing when the port never opened. If the link couldn't say why, portFailure is empty and the plain text stays as it is. The tests should pin both forms: the missing device reads "(/dev/nonexistent-stampix-port: No such file or directory)", and a STAMPIX_PORT of "nonsense" reads "(nonsense: not a port name)".